The sample database writer builds its temporary file name from the process id, which needs a POSIX-only header and keeps the code from compiling on non-POSIX platforms. It should build everywhere and still never overwrite a temporary file that another run is writing.

Right now `writeSampleDatabase` writes to a path made of `out` plus the process id from `::getpid()` plus ".partial", then renames it onto `out`. The pid is only there to keep concurrent runs from sharing a temporary, but it drags in `<unistd.h>`. I could wrap it in a platform switch to call a Windows equivalent, but that adds conditional code for something a simple probe handles. Instead I start from `out` + ".partial" and append an increasing number until I find a name where neither the file nor its "-journal" sibling exists. The generator probably uses SQLite, which would pick up a stray journal, so a leftover journal from a crashed run must also make a name unusable. The `temporary` path also stops being const.

The catch block's cleanup after a failed `generate` still needs a look to confirm it only removes the file it chose. A test should create `out.partial` beforehand and check that the write succeeds, produces `out`, and leaves `out.partial` unchanged. A second test should do the same with only a `out.partial-journal` present.